When a document window is made larger than the main window's design size, its page only grows in pixels. The text stays at its design scale, so a big window shows a small page with empty space around it. The wanted behaviour matches the table browser and locator windows: the page is laid out at the design size and zoomed by as much as the window's smaller side has grown past it. The scroll bar keeps its normal screen width at the right edge.

Today `open` and `resizeEvent` in DocWindow each size `page_` to the central widget's width minus `scrollWidth`, and to its full height, in screen pixels. Nothing tells the page widget to scale, so the viewer lays out more lines at the same size. Only `resizeEvent` places `scroll_`, and `open` duplicates the page sizing. I plan to pull both into one `placePage` that both paths call. It computes the zoom with `ZoomDrawing(inner.width(), inner.height()).zoom` from the screen layout header, which the other windows probably use too. It passes that zoom to `pageWidget_` and gives `page_` logical dimensions: the pixel size divided by the zoom, rounded up with `std::ceil` so the scaled page covers the whole area, and kept at least 1. The scroll bar stays in real pixels so it doesn't grow with the zoom. This also places the scroll bar on open, not only on resize. `pageWidget_` and `zoom_` may need declaring in the header, and I still need to check that the canvas widget exposes `setZoom`.

The order matters. The zoom and page geometry must be set before `viewer_.load` and `viewer_.pageResized`, so the viewer redraws at the new logical size. A test should resize the doc window to twice the design size and check that the zoom is about 2. It should also check that the page's logical size matches the design size, and that the scroll bar sits at `inner.width() - scrollWidth` with its normal width.